When a scrape's per-keeper callback throws in AskForMetrics, the scrape's stop-signal eventfd stays in the wakers set and is never closed. That leaks a descriptor, and a later InterruptScrapes may write to a number that now belongs to something else. The signal should be unlisted and closed however the scrape ends.

Today AskForMetrics makes an eventfd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Under scrape_wakers_mutex_ it reads scrapes_interrupted_ and inserts the fd into scrape_wakers_ unless the flag is already set. Only after RunKeeperExchanges or the interrupted path returns does it erase the fd and close it. If `done` throws from inside `finished`, that cleanup is skipped. The keeper connections already have a move-only Descriptor that closes on destruction, but it sits in the exchange code's own file. So I move Descriptor into this shared header (with ::close and unistd.h) and build a small RAII waker on top of it, rather than a try/catch or a second copy of the class.

Order matters. The waker's destructor must erase from the set under the mutex before its Descriptor member closes the fd. Member destruction after the destructor body gives exactly that order. The interrupted flag is snapshotted under the same lock as the insert. If eventfd fails, it is neither listed nor closed. A test should throw from `done` and check that scrape_wakers_ ends empty and the descriptor count is unchanged.